When a search matches most of a long clipboard history, the tree builds a node for every matching clip. The view only ever shows a page of rows per category, so almost all of that work is wasted, and a broad query on a large history is slow. Searching should make nodes only for the rows a category actually shows. The match counts must still cover every clip found, and paging down, jumping to a distant found clip and End must keep working the same way. Once the store changes, a stale search walk must not produce nodes until the tree is rebuilt.

Today `AddClipNodes`, under a non-empty search, records each walked clip in `walkedClips` and calls `AddClipNode` for every clip the `searchCache` finds, bumping `searchMatches` as it goes. `RebuildTreeFully` then runs `CountSearchMatches` before pruning. Row paging (`GrowRows`, `MakeRowsNear`, `MakeAllRows`, `MakeRowsThrough`) already limits rows to pages, but it works over nodes that already exist. So a query that finds most of the history builds the full node set, and the only thing paging saves is the view rows.

I want the node count bounded the same way the rows are. In each category, a found clip gets a node only while the category's page has room. The rest wait as indices into `walkedClips`, which the walk already keeps in order. I'll keep a per-category record keyed by category id. It holds how many found clips were made, the waiting indices in order, and how many of those have been taken since. `AddClipNode` has to return the node so the deferred path can use it. I could instead build every node and only hide the rows, but that is exactly the cost I'm trying to remove. Re-walking the store on each page request would lose the walk's order and its quick numbers, and reusing `walkedClips` keeps both.

Several other things follow from this. Counts can no longer come from walking nodes during the add. `CountSearchMatches` has to run after the first prune, over the nodes the search kept, and then a second prune drops categories where nothing was found. `GrowRows` must make waiting nodes up to the new limit before laying rows. `MakeRowsNear` and `MakeAllRows` must add the waiting count to their clip totals, or they will think every clip already has a row. `MakeRowsThrough` falls back to making a found clip's node, together with those found before it in its category, when `ClipNode` returns null. The record is cleared in `RebuildTreeFully` and in `SetSearch`. Nodes are made only while the store's revision still equals `walkedRevision`. After an edit or delete the walked pointers may be stale, so nothing is made until a rebuild.

The test should use a large history with a minority of matching clips and captured clips whose ids don't follow list order. It should check that `SearchMatches` and `clipCount` count every clip found while the category holds only a page of children, and that `ClipNode` is null past the page. It should then check that `MakeRowsNear`, `MakeRowsThrough` on a distant found clip and `MakeAllRows` each produce rows in list order with the right captions, and that a non-matching clip yields null. Finally, after a delete, a waiting clip must give null until the tree is rebuilt.